Nothing checks what the workspaces and config store do when the user's configuration folder cannot be found, for example when neither HOME nor XDG_CONFIG_HOME is set. In that case each operation should fail or skip cleanly, with a fixed outcome and fixed log messages, and should never touch a file in some guessed place. Saves must report failure, except that a server instance has nothing to save. Loads must not leave stale workspaces behind. This needs a regression test so the behaviour stays that way.

The existing PathFromTheConfigurationFolder test covers how the path is built when XDG_CONFIG_HOME is set, and it restores that variable afterwards. No test covers the case where both HOME and XDG_CONFIG_HOME are missing. That is the case where looking up the folder logs "Failed to get user's config directory: HOME is not set". I want every caller of that lookup pinned down, for both the workspaces store and the config store, so I will also include the config header in this test file.

The outcomes to assert are these. A non-server save_workspaces returns false and logs the folder message followed by "Failed to retrieve local collections path". The same call for a server instance returns true and logs nothing, because it returns before ever asking for a path. load_workspaces reports WorkspacesLoadStatus::NoPath, leaves the workspace vector empty even though it held one entry before, and logs the folder message followed by "Failed to retrieve local workspaces path". save_config returns false with "Failed to retrieve config path". The path-less load_config still returns true and logs only the folder message. I read that as the config load giving up quietly while the workspaces load is still attempted, and I will state it in a comment so nobody treats it as an oversight. I will compare messages exactly and in order, and clear the log capture between steps so each step's messages are checked on their own.

Changing the environment is the risky part. I will record both variables, including whether each was set at all, unset them for the test, and set them again afterwards only if they were set before. That keeps later tests that rely on HOME from breaking. The restore runs at the end of the test body, so a fatal assertion would skip it. That is why I use non-fatal EXPECTs throughout.